Small general-purpose helpers have been written privately inside several source files instead of living in one shared place. Examples are a non-owning callable reference in the expression header, ASCII case folding, UTF-8 validation and locale-name parsing. The copies drift apart and cannot be reused. They should be shared helpers with one definition each, and behaviour should stay the same.

The expression header defines TFunctionRef<R(A...)> itself. It is a non-owning reference that stores a void* to the callable plus a trampoline function pointer. The constructor is constrained so it does not hijack copies of TFunctionRef, and the object is meant to be used only for the length of one call. This is the reason the header pulls in <type_traits> and <utility>. Other files carry similar private helpers: a local AsciiLower in the XML reader, inline upper-casing in the parser, IsValidUtf8 in the CSV command, and LocaleFor/LanguageOf in the format code. A header describing expression nodes has no business owning a generic utility.

I will move the function reference into base/function_ref.h and include it from here. Then I can drop <type_traits> and <utility>, provided nothing else in this header needs them, which I still need to check. Callers that name TFunctionRef have to see the same name and namespace, or they must be updated. The moved type should keep the exact constraint and call semantics. A small test should cover calling through a lambda, forwarding arguments, and copying one reference from another.